Several update tests each start a helper program, sometimes under the file-fault shim, in their own copy of the same process code. A run that hangs past its wait is not reported as a hang. I want one shared way to run them that reports time-outs distinctly.

Each test fixture builds a QProcess, ties it to the test with EndWithTestProgram, and sets LD_PRELOAD and the fault variable when one is given. It then waits 30000 or 60000 ms and returns -1 on a crash or otherwise the exit code. The result of waitForFinished is ignored. A program still running at the deadline is therefore probably read as a normal exit, which can mask a hang as success. The copies also differ slightly: runTried always preloads the shim.

I'll put one helper beside EndWithTestProgram. It takes the program, its arguments, a fault (the shim path, variable and value) and a timeout. It preloads the shim only when the variable is non-empty. It returns stderr plus an exit code: -2 on time-out, -1 when the program was killed, else the real code. The callers shrink to one call each and drop their QProcess include. A test should check that a program outliving the timeout yields -2.